The test helper that records run-parameter actions keeps its call log in a plain public member named `calls`. The rest of the test code is moving to one naming style: `m_` prefixes for members, lower camel case for functions and fields. This helper should follow that style so the tests read consistently.

RunParamsRecorder implements RunParamsActions. It overrides setDefaultEncoderSettings, loadProfile, addFile, loadFileList and addFolder. Each override appends a tagged string such as "profile:" plus the path to a public QStringList called `calls`. Nearby fixtures are taking an `m_` prefix at the same time, for example `m_model` and `m_check` in the file-list tests, and those tests already use `m_dir`. A bare `calls` now breaks the pattern. It could also be confused with a local variable in test bodies that check it.

The fix is only a rename, to `m_calls`. The recorded strings and their order stay exactly the same. I keep the member public because tests read it directly, and adding an accessor would be more change than the convention needs. Every test that checks the recorder's `calls` has to switch to `m_calls`. I still need to look through the run-params tests for those uses. A clean build and the existing assertions passing unchanged are enough to show the behaviour did not move.